If the window procedure throws while the main window is being created, for example from the WM_SIZE sent during creation, the exception escapes CreateMainWindow and it never reports a clean failure. Creation should instead fail cleanly: it returns false, records why, leaves no window or class behind, and a later attempt can still succeed.

CreateMainWindow calls CreateWindowExA inside a plain block that holds a FloatingPointGuard. Messages are dispatched to our procedure during that call. If one of them throws, as a GL call in the resize path can when glViewport fails, the exception passes back through CreateWindowExA, and the backend destroys the half-made window on its way out. Nothing in CreateMainWindow catches it, so the exception leaves the function and the class registered earlier stays behind.

I'll wrap the call in try/catch(...) and pass the failure to FailFromException with a message naming CreateWindowExA. `window` needs to start as nullptr because the catch path leaves it unassigned. I think FailFromException ends by throwing into the existing failure handling, which releases what was made so far, but I need to check that this is how it works. The backend tests already show the throw comes back with no window left. The lifecycle test should force glViewport to fail, then check: CreateFromSettings returns false, the recorded failure mentions glViewport, there is no window, Active is false, no classes are still registered, and a retry succeeds.